The keyboard letter layout is described in two separate places that have to agree by hand. Three row strings carry their starting scancodes (16, 30 and 44) only as comments. The forward lookup from letter to scancode hard-codes those bases. The reverse lookup from scancode to typed character works each base out again by comparing strings. Changing a row means editing several spots, and they can drift apart without anyone noticing. I'd like each row's letters and starting scancode kept together as one source of truth, with behaviour unchanged.

Today `letter_scancode` checks `kTopRow`, `kHomeRow` and `kBottomRow` one after another and adds 16, 30 or 44 to the index it finds. `typed_code_for_scancode` loops over an initializer list of the same three views. It gets the base back with a nested ternary that compares the current row to `kTopRow` and `kHomeRow`. That works only because the three strings differ, and it repeats numbers that `letter_scancode` also hard-codes and that appear beside the rows only as comments. This duplication is the real problem.

I'll pair each row's letters with its first scancode in a small struct and keep the three rows in a constexpr array. Both functions then loop over that array. The forward lookup returns `first_scancode` plus the index. The reverse lookup computes the offset from `first_scancode` and indexes the letters when the offset is non-negative and below the row length. I considered a single 256-entry lookup table, but the rows are contiguous runs, so a table would bury the structure. Keeping the string form also leaves the QWERTY layout easy to read. The array needs `<array>`, which may not be included yet, so I need to check the includes.

Results must stay the same. Rows are searched in the same order, and a letter appears in only one row, so order doesn't change any answer. The bounds match the old `scancode >= base && scancode < base + size` check. Tests should round-trip every letter through both functions. They should check the row edges, for example that 16 gives 'q', 25 gives 'p' and 26 is not a letter. They should also check that scancodes between rows (29, 39, 43, 51) return no letter from the row logic.